The game record reader only understands commitment, reveal and bingo lines. The hall log now also records each draw and cancel with its count, the game rules, the coupon series with its digest, continued games, checks that found no bingo, and a seal after each game. The reader ignores all of these. A disputed call therefore cannot be settled from the record: the drawn numbers are guessed from the checks, misses are lost, and nothing says whether a check's verdict agrees with the series file. Several month logs should also read as one record, each game and check keeping its file and line.

Today `GameRecordReader::State::Message` opens a game on a commitment line and closes it on a reveal. It turns a bingo line into a `RecordedCheck` that carries a line and a time. `RecordedGame::Drawn` falls back to the longest drawn list found among the checks. `Winners` treats every undamaged check as a winner, since every check so far came from a bingo line. `Feed` takes only a stream. `line_number` runs on across feeds and `Lines` returns it, so a second log's lines get numbers that match no file.

The new event lines are what make a call checkable, so I want the reader to hold them as state. The rules and the series in force belong on the reader, because a check has to be judged against what applied when it was made, not against what the game ends with. Each check therefore takes a copy of them when it is created. I gather that copying into one helper that both the bingo path and the new miss path share. A check only counts as tied to a series when both the series line and the rules line parsed. Without the rules, the number count and the free middle are unknown, and judging would guess.

Draws go into a `called` list on the game, with a `draws_logged` flag. When the flag is set, `Drawn` returns that list in place of the longest-check guess. I place a draw by its count: the list is resized to count − 1 and then the number is appended. That pads with zeros if lines went missing, and it overwrites cleanly after a cancel. A cancel pops only when the list size equals its count, so a stale or duplicated cancel does nothing. "Game continued" replaces the list wholesale. A miss line gets its drawn numbers only when the called count matches, and otherwise stays unjudgeable. `Winners` now skips non-bingo checks, and a separate `Misses` count covers undamaged non-bingo checks. The event lines are tested before the commitment prefix, and a draw or check line uses `Current()`, which probably opens a game when none is open. I still need to confirm that this matches how bingo lines behave.

The seal has to attach to the game that was just revealed, and only when it comes immediately next. Reveal records the index in `seal_due`, and every message clears it first. A seal line anywhere else is consumed and dropped.

Judging needs the series files, so it stays out of the reader. A free function over the finished games takes a `SeriesFiles` and compares its verdict with what was logged. A win must match Bingo, wrong must match Wrong, and not-in-series must match NotInSeries, giving Holds or Fails. A check with no drawn list, or one the series files cannot judge, is NotCheckable. Damaged checks and checks with no named series keep NotJudged, which the report shows as "no series named". `RecordedWinner` also needs to carry the judgement so the report can print it in the new "By the series" column. The header needs the new fields and the extra `Feed` parameter, and callers need to pass a file name.

`Feed` now records a file index and name, resets `line_number`, and counts a separate running total for `Lines`. Tests should pin down several things. Two fed logs give per-file line numbers and a summed `Lines`. A cancel with the right count pops and one with the wrong count does not. A gap in counts pads. `Drawn` prefers logged draws. Misses are counted and excluded from winners. A seal attaches only when it directly follows a reveal. Each of the judging outcomes maps to Holds, Fails, NotCheckable or NotJudged as described.